The EXIF-reading sources and their tests do not follow the project's formatting conventions. Some classes and structs put the opening brace on its own line. Some switch statements pack a case, its statement and its break onto one line. Some lines run past the column limit. Namespace-closing comments use one space before the slashes. This makes the files drift from the rest of the codebase and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with the project's formatting style. Behaviour must not change.

The JPEG/TIFF EXIF reader is written in a compact style. JpegMetadata and DirectoryWalker open their braces on the next line. The constructor body is written as `{}` with no inner space. Degrees is a one-line accessor that runs long. The big tag switches in Walk, Main, Exif and Gps each put `case N: assignment; break;` on a single line. The anonymous namespace ends with `} // namespace`. The sibling TIFF reader uses the same single-line cases in WalkDirectory, and its WalkDirectory signature is wrapped across two lines. The property providers file has lambdas that exceed the line limit. The tests use `QStringList{...}` with no space and a wrapped initializer list for `values.exif`.

None of this is a bug. It is formatting drift. The files simply were not run through the formatter configuration the project uses. That configuration evidently wants class braces attached, every case body and break on its own line, a space before the braces of `{}` bodies and brace-init lists, two spaces before trailing comments, and a fixed column limit. I plan to apply that style mechanically, not hand-tune each spot. That way the next formatter run leaves these files untouched.

I considered a lighter alternative. I could keep the dense one-line cases, because they read like a lookup table, and mark the switches with formatter-off comments. I'm not doing that. It would make these files an exception other people have to remember, and the rest of the project does not seem to use such markers. The expanded switches are longer but uniform, and each tag-to-field mapping still sits on adjacent lines. The same applies to Degrees. It becomes a normal multi-line member function rather than staying squeezed onto one line.

The main risk in a pure reformat is accidentally changing semantics. In the switches, every case must keep its break in exactly the same position. Fall-through cases must stay fall-through. Examples are the kTagSubIfds/kTagExifIfd pair and the kTagApertureValue/kTagMaxAperture pair in the TIFF reader, and the multi-statement cases such as 42034 for the lens range and the GPS latitude and longitude cases that set their has-flags. The `default: break;` lines split in two but still do nothing. In the Interop branch of Walk, the if on tag 4097 is already multi-line and stays as is. The GPS ref lines keep their `left(1).toUpper().append(...)` chain verbatim.

Beyond the reader itself, I need to touch the TIFF reader, the property providers file and the two test files so they match. The tests change only in spacing: `QStringList {...}` and the collapsed `values.exif` initializer. Their assertions stay identical. The providers file only rewraps long lambdas and adds a space before its namespace comment, and each lambda body is the same expression.

Since nothing changes at runtime, the existing tests are the check. The EXIF property reader tests, covering key order, error statuses, caching and the GPS directory, together with the rename-tag tests, should pass unchanged. That confirms no case lost a break or gained a fall-through. Running the formatter in check mode over these files afterward should report no differences. That is the real acceptance criterion for this task.